When an export with --rom and --ips targets a ROM larger than 16 MiB, the IPS size error comes only after the banks are drawn, and a bank file may already be on disk. Every output problem should stop the export before anything is drawn or written.

Right now WriteRomOutputs calls the file-local CheckOutputs. That function catches outputs that would replace the ROM, and two outputs that name one file. The IPS size limit, though, is checked only inside IpsPatch, which runs after the banks are drawn and the image is built. For a NES 2.0 ROM with 16 MiB of CHR, the export can draw everything and leave big.00.chr behind before it fails on big.ips. PrepareRom and WriteTextIntoRom already call PlanTextIntoRom early so that a ROM that cannot take the banks fails first. The output checks belong in that same early spot.

I'll move the size test out of IpsPatch into a public RequireIpsSize, and expose the check as CheckRomOutputs, which takes the ROM's size. Its IPS check runs only when an IPS name is given. PrepareRom and WriteTextIntoRom call it right after planning, using rom.Image.size(). WriteRomOutputs keeps calling it with the larger of source and image, and IpsPatch keeps its own guard. The test builds the 16 MiB CHR ROM. It expects status 1 and the "reaches only the first 16 MiB" message, and it checks that neither big.00.chr nor big.ips exists.